The track export tests still treat the formatted export text as UTF-16 and convert it before comparing, but the export writers are meant to produce the UTF-8 bytes that actually go into the file. The tests should read that text directly. A failed NMEA export should also leave nothing behind. Today the empty-list test only checks that the export reports failure. It should also make sure no destination file and no leftover temporary file "x.tmp" remain in the project folder, so a failed save never leaves a partial or stray file.

Right now `ExportText_C` holds UTF-16 text, so these tests wrap `course.View()` and `east.View()` in `U8(...)` before splicing them into the expected NMEA fragment. The writers are moving to narrow `char` text, and `NmeaWriter_C::FormatCoordinate` and `FormatChecksum` are switching to `char` and `std::string_view`. Once that happens, `View()` probably yields a narrow view, and `U8` no longer fits. The checksum is a good reason to go narrow. In its UTF-16 form it masks each code unit with 0xFF, which does not match the bytes written for anything outside ASCII. XORing the real bytes does.

In this file the update is small. I build a `std::string` from the view instead of converting. The expected strings stay the same: the course field is still formatted with `Fixed6` from `GeoBearingDeg`. A converting helper would only hide whether the buffer really holds UTF-8 bytes. Constructing the string directly shows that the formatted text is exactly what ends up in the file.

The other thing to settle is what a failed save leaves on disk. The last case builds a bare track with a single point and expects `PrjExportNmea` to return false. I also want to assert that `file` does not exist afterwards and that no `x.tmp` remains in `p.Dir()`. The save probably goes through a temporary sibling, so a failure must not leave a half-written destination or an orphaned temp file. I still need to check that the export path actually cleans up in that case, and that `file` names the same destination that `path` points to.